The image code does not follow the project's agreed layout. Some lines run well past the width we want. Short functions and loop bodies are crammed onto one line. Trailing comments and closing `// namespace` markers use two spaces before the `//` instead of one. This makes side-by-side review and reading on narrow screens harder, and every edit risks unrelated reformatting noise. The image storage, drawing and pixel-copying sources should be brought into line with that style. Behaviour must not change at all.

The image source holds `reserve`, `area`, `make`, `scalePartlyHeld`, `reducePixels`, `settle`, `makeImage` and friends. Right now it mixes two styles. Several one-statement functions sit entirely on one line, such as `area`, `currentImageOrNull`, `makeImage` and `imagePixels`. Long argument lists and initialisers run well beyond the width of their neighbours: the `scalePartlyHeld` signature, the colour packing at the end of `reducePixels`, and the `PixelView` built in `settle`. Trailing comments use two spaces, as in the `swap` line in `reserve` and the closing `}  // namespace`.

The cause is that the code was laid out under a wider column limit and looser rules than we now want. Nothing is wrong in how it runs. The aim is purely a consistent layout: a narrower column limit, one space before trailing comments, and bodies of functions and loops on their own lines. Short `if` statements may stay on one line, so `if (slot < 0) return nullptr;` and the early return in `reserve` remain as they are.

I want the tool to do this rather than hand-editing, so the result is reproducible. A few wrapped lines edited by hand would drift again on the next change. Re-running the formatter with the agreed settings means every later edit stays stable. I keep the wrapping the formatter picks, even where it is a little uneven, as in the last two terms of the packed pixel in `reducePixels`. Fighting it with manual breaks would just be undone on the next run.

The same rules have to hit the other image files, or the project stays split. The drawing code has long conditions in `endDrawingOn` and `beginDrawing`, a one-line `windowTarget` and `drawingPixels`, and a wide `PixelView part` in `blitImage`. The row-copying code has one-line loops in `widenRow`, `keyOf` and the SSE2/AVX2 copy routines, plus a wide `Overlap` initialiser. The header's trailing comments on the `Image` fields need the one-space form too. I should also look at whether any other source files in the project would change under the new settings, and either include them or check they already comply.

For edge cases I mainly watch that nothing but whitespace and line breaks moves. In a statement like `if (init; cond) pixels = ...` the body goes to the next line without braces. That is fine as long as it stays the only statement governed by the condition. Wrapping must not split a string or shift a comment onto the wrong line. The comment on the `swap` in `reserve` stays on its statement. Shift and OR precedence in the packed colour expression is unaffected by line breaks.

As for testing, there is no new behaviour to assert. The existing tests for image creation, settling enlargements, blitting, tiling and reduction should pass unchanged. A whitespace-insensitive comparison of the sources before and after should come out empty. What really pins this down is a check that running the formatter over these files leaves them unchanged, so the layout cannot slip back.